Replaying a capture whose record times are damaged behaves badly. One time far in the future makes every later record count from that point, so the rest of the recording plays at once and the reported length is wrong. A far-future first record makes the whole file play instantly. The replay also reads damaged times differently from the capture reader, so the length and the position where damage is reported can disagree. Separately, choosing a replay again on the switching serial port should deliver its bytes exactly once each time, not more. Both need fixing and tests.

Today the replay handles implausible times in a way that does not match the capture reader. The existing times test shows it. With "one time ahead", where record 5 says two days, the later records are read as two days on, so all ten frames arrive by 450 ms and the duration is 400 ms. With "far future first", the duration is 0 and all ten frames arrive at once. One bad stamp poisons everything after it. The two-days gap case is already the behaviour I want: 800 ms, damage at 400 ms, and six frames by 450 ms.

The capture reader's rule, as its own new test states it, is the one I want everywhere. A single bad time costs nothing and reads as the time before it. A new base is taken only when two records agree on it, and the read then goes on from the last good time. The first damage is reported. I'd rather the replay take its times from that one rule than keep its own guesswork, because otherwise the slider, the duration and the "time damaged" message can each tell a different story about the same file. Patching the replay's existing logic for the spike case would fix one symptom and leave the two readers free to drift apart again.

Worked through by hand, the expectations follow from the rule. For "far future first", record 0 reads as 0 and the rest count on to 900 ms, so the duration is 900 ms with damage at 0, and five frames (0 to 400 ms) arrive by 450 ms. For "one time ahead", the spike reads as 400 ms, then 600 to 900 ms follow, giving 900 ms, damage at 400 ms, and six frames. I am adding two cases. "One time back" puts 50 ms at record 5, which reads as 400 ms and gives the same numbers as the spike. "The clock set back" restarts at 0 from record 5 on. The first restarted record reads as 400 ms and the rest count on to 800 ms, again with six frames by 450 ms and damage at 400 ms.

These files can't come from the Writer, which never lets a time fall. So the test builds the bytes itself with EncodeHeader and AppendRecord and writes them out directly. That also makes the fixture say plainly that it is damaged on purpose.

The second issue is the selecting port. When the same ReplaySerialPort is chosen, opened, played and then deselected several times, each replay should still deliver every byte exactly once. My guess is that signal connections pile up each time UseReplay is called, so later replays arrive doubled. That still needs a look in SelectingSerialPort. Whatever the cause, deselecting has to undo whatever selecting set up.

The new test loops three times over the same pattern. Each pass loads the file, calls UseReplay, opens the port, sets speed 0 and pumps, then asserts that the replay finished. It then checks that the bytes delivered equal 50 times the size of one ImuFrame, before calling UseReplay(nullptr). SCOPED_TRACE marks which pass failed, since a double delivery would probably only show up from the second pass on. That pass number is what tells whether the fault is in reselection or in a single replay.